When the simulated application is created without a user interface, anything that asks the host for its UI dereferences a null pointer and crashes. Examples are documents and the Insert › File menu command. Such a request should instead fail with a clean "not available" host error that callers can catch.

Today `SimApplicationImpl::Ui()` is an inline override that returns `*ui_` with no check. The Insert › File menu handler also reads `ui_->PickFile` directly. An application built with no UI service leaves `ui_` null, so any document or menu path that reaches the UI dereferences null. I will move `Ui()` out of line. When `ui_` is null it will throw `ThrowHost(host::kNotAvailable, …)` with a message saying the application has no user interface. I will also route the menu handler through `Ui()` so there is one guarded way in, and not add a second null check at that call site. The header declaration gets a comment noting the kNotAvailable behaviour.

In the same pass I am tidying `SimDocument`. `SaveTo` takes an unused `save_as` flag, and there is an `AfterChange` declaration, so I will drop both. The `AfterChange` removal probably needs a check that nothing still refers to it. A test should build the application without a UI and invoke the insert-file command. It should assert that a host error with kNotAvailable comes out rather than a crash. A second test should confirm that PickFile still works when a UI is supplied.